The test program is about to be compiled a few test files at a time as one unit, to cut build time. The browser AI watcher tests declare a short, generic name for the watcher's status type at file scope. Once batched with other test files that probably use the same generic name, it can clash or silently resolve to the wrong type. These tests should build and behave exactly as they do today in both a batched and a single-file build, without changing what any test checks.

The browser AI watcher test file opens `quorlix` and an anonymous namespace, then declares `using Status = BrowserAIWatcher::Status;`. Every status check goes through that alias: `Status::waiting()`, `Status::working()`, `Status::needsJavaScript("Google Chrome")` and `Status::off()`, compared against `watcher.status.get()`. When each test file is its own translation unit this is fine, because the anonymous namespace is private to the file.

The test program is moving to batched compilation, where several test files are fed to the compiler as one unit. Within one unit, every anonymous namespace inside `quorlix` is the same namespace, so file-scope names from separate files now share a scope. `Status` is about as generic as a name gets. Another test file in the same batch probably declares its own `Status` alias or type in that shared anonymous namespace. That would be a redefinition error, or worse, a lookup that quietly finds the other file's type. Which files land together depends on how the build slices them, so the clash might only appear under some orderings. I would rather remove the risk than rely on the current grouping.

Two fixes suggest themselves. Some other test files are getting wrapped in a namespace of their own inside the anonymous one, which isolates every name they declare. Here the only generic file-scope name that plainly needs protection is this alias, so I'll give it a name tied to what it stands for: `WatcherStatus`. That keeps the file's structure as it is and makes the checks read a little more clearly. It also avoids re-indenting or re-scoping the fixture and the `TEST`/`TEST_F` bodies. The other file-scope names, `chrome` and `safari`, are references into `BrowserAIWatcher::browsers`. They are also fairly generic, so I still need to check whether any file that could share a batch defines them. If one does, wrapping the whole file in its own namespace becomes the better choice.

The rename has to be complete. Every status comparison in the file needs the new name: the waiting check in the test that clears web kinds without browsers, the working/waiting pair in the stop-button test, and the `needsJavaScript` and `waiting` checks in the one-browser-failure test. It also covers the three checks in the test where the blocked status stays while no browser runs, and the `off` check in the in-flight pass test. Any leftover use of plain `Status` would compile against whatever other `Status` happens to be visible in a batched build, if one is, so I'll search the file once I'm done. The test names, the fixture, the fake time and script host, and the expected values stay as they are.

Nothing in the watcher itself changes. The batching is driven by the build configuration and by the other test files getting their own namespaces and a way to find the program other than a per-file macro. Those parts still need care, but they are separate from this file beyond the shared-scope problem.

For verification, the behaviour these tests pin down must not move. The first pass still comes 2 s after enabling. A busy chat still counts as working until its stop button goes, and reports a duration of 6.0. Chrome's JavaScript failure still shows as needing JavaScript for "Google Chrome" while Safari keeps working. That blocked status still holds while no browser runs, until the watcher is disabled. The file should build and pass both on its own and when batched with its neighbours, in whatever grouping the build picks.